Pending user-dictionary edits and the dictionary and floating windows' layout (bounds, divider, list sort, which are open) can only be saved from inside the dictionary window's own code. Code elsewhere in the app, such as the quit handling, needs to flush pending edits and record window state before preferences are written, so that nothing the user changed is lost on quit.

Right now `saveUserEdits` and `updateWindowPrefValues` are declared only inside this file, next to the data browser callbacks. Their comments describe the contract: `saveUserEdits` writes the user dictionary now, reports a failure once until a save works again, and leaves the edits pending so the next edit or the quit retries. `updateWindowPrefValues` copies window bounds, divider, list sort and open state into globals before preferences are saved. Because the declarations are file-local, no other module can call either function without repeating its prototype, yet both clearly belong to the quit and preferences path.

I could repeat the prototypes in each file that calls them, but those copies would drift from the definitions. Instead I'll move both declarations, with their comments, into a shared header, probably `windows/navigation.h`, and include that header here so the compiler checks that definitions and declarations still match. The functions themselves stay as they are, including the once-only failure notice and the retry on quit. Any callers elsewhere then need the same include; I still have to check which files that is. A test should show that quitting with unsaved edits writes them to disk and that window bounds, divider and sort are restored on the next launch.